When a host opens the plugin editor, closes it, and opens it again from a different thread, the reopened editor can end up showing a window that was created on the first thread. That window's events and refreshes are served only by idles on that first thread, so parameter changes made while the new thread owns the editor never repaint. A reopened editor should always get a window that belongs to the thread opening it, and the old one should go away.

Today TWinControl::SetParentWindow keeps the existing backend window whenever the window system can move it. When the parent changes it tries Reparent and only calls DestroyHandle if there is no window or that fails. Nothing records which thread created the window. So a host that calls effEditOpen on a second thread gets the first thread's window moved into its parent. That window's events only reach the thread that made it, so a HostSets followed by Tick on the new thread refreshes nothing visible. The fix is to note the creating thread in HandleNeeded, in root.thread set from std::this_thread::get_id(). Then in SetParentWindow a window made on another thread is treated like one that cannot be reparented: it is destroyed and remade. I prefer this to always destroying, because same-thread reparenting should still keep what was drawn.

The test has to avoid a trap. If the first thread has ended, its id may be reused for the next thread, and the check would pass for the wrong reason. So the first thread stays alive, blocked on a promise, while the second opens the editor. The test should pin down four things. The second handle differs from the first. The first window no longer exists in the backend. The first handle was non-zero. Flipping param 5 and ticking on the second thread changes the pixel at step5's centre. The test also needs the future header.